When a history write fails, the message on standard error is supposed to carry the database's own words for what went wrong. Because the transaction is rolled back before the text is read, that detail can end up describing the rollback instead of the real failure. A failed begin or a failed cleanup of abandoned runs can also report no fault at all. Full-disk detection relies on an error number that SQLite may not have kept, so a full disk can be reported as a plain write failure. The reported fault and its text should describe the failure that actually ended the transaction.

Today `lastError()` returns `sqlite3_errmsg(m_db)` at the moment it is called. Each failure path inside a transaction in `write`, `endAbandonedRuns` and `prepare` takes its fault, then runs `ROLLBACK`, and returns. By the time a caller such as the recorder asks for `lastError()`, the most recent statement on the connection is that `ROLLBACK`, so the text describes the rollback rather than the statement that failed. The fault code is taken before the rollback, but the detail is not. The fix is to record the message at the point of failure and have `lastError()` return the recorded text.

The same lines appear in three places: get the fault, fall back to `WriteFailed` if it came back as None, roll back. In `endAbandonedRuns` the fallback is missing, so a failed step or commit can return `HistoryFault::None` and look like success. I want one private `rollBack(HistoryFault)` that fills in a missing fault from `lastFault()`, saves `sqlite3_errmsg` into a new `m_lastError` member, then rolls back and never returns None. Every failure path in `write` and `endAbandonedRuns` goes through it, including a failed `BEGIN IMMEDIATE`. A `ROLLBACK` with no open transaction only fails, and the message is captured before that. In `write`, the run ids are restored first and the fault from `writeInOpenTransaction` is passed through unchanged. The header comment on `lastError()` needs to say it now describes the fault that ended the last transaction.

That changes what `lastError()` means for callers that run their own transactions on `handle()`. The CSV import and export code calls `execute` and steps statements itself, so the saved text would be stale there. Those call sites should read `sqlite3_errmsg(db)` directly, before their own `ROLLBACK`. In the recorder, the fault reporting is moving into a shared helper. That is probably where the detail text gets passed on, so those call sites still need a look.

For disk-full, `faultOf` currently asks `sqlite3_system_errno` for ENOSPC, EFBIG or EDQUOT. When a write is cut short rather than failing outright, SQLite keeps no errno, so the check misses the case that matters. `SQLITE_IOERR_WRITE` is what a short write produces, so I'll map exactly that extended code to `DiskFull` and every other `SQLITE_IOERR` to `WriteFailed`. This lets `faultOf` drop its `db` parameter and the `<cerrno>` include. The cost is that a genuine write error that is not a full disk also reads as `DiskFull`. I accept that, because the common cause is space. Plain `SQLITE_FULL` still maps to `DiskFull`.

In `prepare`, the `user_version` and `sqlite_schema` statements are left sitting on a returned row while `PRAGMA journal_mode = WAL` and possibly `BEGIN IMMEDIATE` run. An unfinished statement probably holds a read transaction open, which can keep the journal mode from changing. So I'll copy each value out, `reset()` the statement, and compare against the saved `tableCount` instead of reading the statement afterwards. I'll reset `journal` the same way.

Tests should pin down the following. After a write fails inside a transaction, `lastError()` gives the failing statement's message, not the rollback's. `endAbandonedRuns` and `write` never return None on failure. `SQLITE_IOERR_WRITE` maps to `DiskFull` and other I/O errors map to `WriteFailed`. Opening a fresh or old-version file still switches to WAL and upgrades the schema without a locked or busy fault.